This grid-file reader is out of step with the formatting the rest of the sources follow. Its access labels sit flush at column zero where other files indent them by two spaces, and two lines run past the column limit: the whitespace test in the field reader, and the loop that writes a quad's patch values. A formatter pass over the file should leave it unchanged, so the file needs bringing into line with no change in behaviour.

Right now the `Fields` and `GridReader` classes put `public:` and `private:` at column zero. Two statements also overflow the line limit. One is the `while` condition in `Fields` that stops a field at space, tab, newline, carriage return, form feed or vertical tab. The other is the range-for in `GridReader::shape` that pushes -4 and the four corner indices into `db_.patches`. Some of the other files touched alongside this one are getting the same treatment: access labels indented two spaces and long expressions wrapped. So the aim is to apply that style here and leave the logic alone.

I'll indent each access label by two spaces. I'll break the `while` condition after the form-feed test and carry `c != '\v'` onto a continuation line aligned under the opening of the condition. The range-for gets its body moved to its own indented line rather than adding braces, which matches how one of the enclosing loops in `shape` is written. I won't reorder the character tests or swap in a library classification call. That would be a behaviour change dressed up as formatting, and it would tie the result to locale.

Nothing semantic should shift. The field terminators stay the same six characters plus end of file. The patch record stays five values in the same order. The label moves don't affect access. The only edge case is making sure the wrapped condition keeps its `&&` chain intact. No other code needs touching. Existing tests for reading grid files should pass unchanged, and the useful check is that running the formatter again makes no further edits to this file.